When Pictavera prints to a system printer, its jobs and dialogs start from the system's stored settings for that printer. Those settings are shared with every other program, so a colour mode or quality that another program stores for the printer silently changes the next Pictavera print, and the user's own choice in Pictavera's dialog does not stick. Pictavera should remember its own colour mode and quality for each system printer, across runs, and use them in place of whatever other programs have stored.

Today PrinterDirectory::CurrentSettings asks the system spooler for a printer's settings and passes them through WithoutStoredJobChoices. That strips the stored copies, orientation, colour mode and page layout, but quality still comes from the system. StoreSettings for a non-built-in printer just forwards to system_->StoreSettings. So whatever quality was stored last, by any program, is what Pictavera starts from.

I'll give the directory a second, optional SettingsStore, `choices`, that defaults to null so existing callers and tests keep compiling. CurrentSettings then overlays the stored colour, print quality and y-resolution on the system settings. The stored value records which of those fields were actually chosen, so a field Pictavera never set is left as the system has it. StoreSettings also writes Pictavera's choice there. The store accepts only letter names, so I encode the printer name's bytes as pairs of letters. An unreadable number is skipped rather than failing the read. A value outside 0 to 32767 is clamped, because it goes into 16-bit fields.

RealServices has to create a file-backed store beside the built-in printer's state and pass it in. The header comment should describe the policy, which also corrects its list of what is stripped. Tests should cover three things. First, a choice stored for one printer overrides a different system colour for that printer, and does not leak to another printer. Second, a missing or garbled entry leaves the system values alone. Third, with a null store everything behaves as it does now.